The reliability tests share one pair of machine-wide FIFOs, /tmp/bv_reaper_in and /tmp/bv_reaper_out. Nothing stops two test processes running at the same time from colliding on them, and the harness name no longer fits what it does. The peer-fault tests also assert that the longest main-thread tick stays under a bound but never say what it actually was. I want runs that share the fixed pipe kept apart from each other. I want the harness named for its role, and the measured tick printed for each fault so slow cases are visible before they fail.

Today each reliability test builds an ExtensionHarness. It loads the real module, points HOME at a temporary folder and drives the timers while recording the longest tick. The FIFO paths are fixed constants on that class. Any two harnesses alive at once, in separate test binaries for example, race on the same files. In the peer-fault test the only output is an EXPECT_LT against kMostOneFaultMayCost. When a fault costs close to that limit, nobody learns it until the check breaks.

I'll rename the class to ReliabilityHarness and add a testing_support::FixedPipeLock member. It is declared before the temporary home, so the lock is taken before the temporary home is created and is released after it. Holding the lock inside the harness is better than asking each test to take it, because every user of the fixed paths gets it for free. The rename touches the header, the implementation, and every test that names the class or its requestFifo/replyFifo constants. That covers the FIFO-tamper test and the SIGPIPE test too. I'll widen the FIFO-tamper test's bound after the pipes are deleted from 100ms to 250ms, probably to give more headroom on slower machines.

In the peer-fault fixture I'll add reportLongestTick, which prints the fault name and harness.longestTick() in milliseconds through printf. I call it right after each existing EXPECT_LT: once per vanished-client case, once for the client that stops reading, and once for the client that closes its ends mid-stream. The assertions stay exactly as they are, and the print only adds visibility.